The model, shader and drawable pixel test fixtures each carry an almost identical copy of the same setup and teardown: an offscreen SDL window, the GL graphics and fake dialog installed as platform components, the device agent created at the test size, a scratch temporary folder made the working directory, and cleanup of the renderer's shared state. The copies have already drifted; some reset fog or lights on teardown and others do not. The model tests should rely on one shared fixture, so that a fix to device setup or cleanup reaches every pixel test at once.

Today ModelPixels derives straight from the test framework and builds everything itself. Its SetUp sets SDL_VIDEODRIVER to offscreen, saves the installed platform components, creates a window titled "models" of kSize by kSize, keeps the GL library loaded through a function-local static, and installs its own dialog, window and graphics. It then zeroes the agent's ambient, creates the agent, sets fog to 0xFF0000FF from 50 to 100, resets the light index, makes a /tmp/hinoki-models-XXXXXX folder and moves into it. Only then does it call Look(1.0f, kPi / 2). TearDown clears the rendering manager and the X-file and texture storages, resets lights and ambient, destroys the agent, reinstalls the previous components, returns to the old directory, removes the folder, and expects that no dialog was shown.

The shader and drawable fixtures repeat almost all of this with small differences. The shader teardown also puts the fog back. The drawable one resets fog but not lights, ambient or X-files, and creates a system folder itself. Those differences look like drift rather than intent, since the agent is a singleton and keeps its fog values across a new device. So I am moving the common part into one base, AgentPixelTest, in a shared header. Its constructor takes the size and a name, and its SetUp and TearDown do the union of the cleanups. I could have used a free helper function that each fixture calls, but the members (window, graphics, dialog, saved components, folder paths) and the Agent() and Manager() accessors belong on a fixture anyway. Inheriting removes them from every test file, and teardown then runs without each subclass having to remember it.

In this file the constructor passes kSize and "models", and SetUp calls the base SetUp before Look. The order matters because Look needs the device to exist. The member fields except mEye go away, along with TearDown and the two accessors. One thing to check is whether the base uses the single name for both the window title and the folder prefix. For models the old title and prefix were both "models", so nothing changes here. The drawable fixture passes "pixels", though its window used to be titled "drawables". The base must also keep creating the system subfolder, because the drawable SetUp still writes system/notex.lat into it, and it probably needs to offer a way for the shader fixture to copy its shipped effects.

The existing model pixel tests are what pin this down. They should pass unchanged, with the same camera, fog far beyond the models, zero ambient and no dialogs shown. That confirms the shared setup matches what this fixture did before.